The after-snapshot tests run the same scenario twice: one backs up every disk, deletes one device's snapshot and checks that reconcile flags only that device. Another backs up two disks, deletes a snapshot without checking reconcile, and checks revert. That costs an extra host-world run and never shows reconcile and revert agreeing on one job. The fake snapshot info also keeps the snapshot id twice, once as the id and once as a text copy, so the two can drift. I want one scenario covering both steps across all disks, and a fake with a single source for the id.

Today `ReconcileFlagsOnlyTheSnapshotThatIsGone` builds a job over `w.disks()`, backs up, reconciles, deletes the second record's snapshot through `xcli snapshot_delete`, reconciles again and expects `Ends` to read "0: 5 24 5" with every `errorCode` zero. `RevertRestoresTheVolumeAndReportsEachDevice` writes 3 GB to v1, builds a job over only the first two disks, backs up, writes 9 GB, reconciles, deletes the second record's snapshot and reverts, expecting "2: 22 23". It then checks that v1's `used_capacity` is back to "3" and that record 1 carries 61017 with "Unable to revert volume with id[". Both tests share almost all their setup, and the revert test never asserts on the reconcile it runs.

I'm folding them into one test over all disks: the volume write, the backup, the second write, a first reconcile to learn the snapshot ids, the delete, and a second reconcile that keeps the old "0: 5 24 5" and zero-error checks. The revert then runs against that same job. With the full disk set, the revert summary gains a third entry, so I expect "2: 22 23 22". The deleted device still reports 23, and the other devices report 22. The capacity and 61017 checks on record 1 stay as they are. I'd rather merge than keep two tests, because one job proves that reconcile's flag and revert's "gone" verdict agree about the same missing snapshot. A short comment above the test states both halves of the claim.

In the fake, `FakeSnapInfo` carries both `snapshotId` and a separate `snapshotIdText`, and `HostWorld::fakeRecord` has to set both. I'm dropping the string field and having `getSnapshotIdText` return `snapshotId.text()`, so the text answer always follows the id. `fakeRecord` stops assigning the copy. Any other test that set `snapshotIdText` directly would stop compiling, so I still need to search for remaining uses.

The combined test has to pin down three things. Reconcile must not raise an error for a deleted snapshot. Revert must report the missing snapshot only for that one device, while the remaining devices revert normally. And v1's capacity must end at the pre-backup value.